The hex view control has no way to load or save its data through the control itself. Loading from a stream or file, saving all of it or a range, and asking whether there is a backing file or whether that file is read-only all require reaching into the data object. Progress of long loads, saves and finds is also not reported to the host, and the host cannot cancel them. The wait cursor is set and cleared application-wide without remembering the control's own cursor, so nested operations lose it. The control should offer all of these directly, report progress, allow cancelling, and put the control's cursor back properly.

Today the view holds a data_ object and forwards a few file operations to it, such as CreateEmptyFile and FileName. Streams, SaveToFile, PrepareOverwriteDiskFile, BufferFromFile, HasFile and ReadOnlyFile are not forwarded. So a host that only has the view has to reach into the data side. These are plain pass-through calls, and I will add them next to the existing ones. The data side already raises OnProgress with a kind, a name, a percent and a Cancel flag. I will add a THVProgressEvent on the view whose signature matches that, but with TObject* Sender in place of the data reference. HookData sets the data-side handler to forward to the view's handler when one is assigned. The destructor clears the data-side handler the same way it clears the other hooks, so nothing calls back into a destroyed view.

The cursor handling is the other half. At present HookData's OnWaitCursor lambda calls QGuiApplication::setOverrideCursor and restoreOverrideCursor directly and never touches the control's own Cursor. I want a small stack. WaitCursor pushes the current Cursor(), sets crHourGlass and sets the application override. OldCursor does nothing when the stack is empty. Otherwise it restores the top cursor, pops it and restores the override once. Pairing each push with exactly one override call keeps Qt's override stack balanced with mine. The early return guards against a stray OldCursor popping an override it never pushed. I prefer a vector over a single saved cursor because operations nest, for example a save that triggers a load inside it. Nested pairs must then unwind in reverse order. WaitCursorDepth exposes the size, mainly for tests.

Edge case: if the view is destroyed while a wait is active, say because an exception skipped the matching call, the application override would leak. So the destructor drains the stack by calling OldCursor until it is empty, after detaching the data hooks.

Tests should pin down several things. The view forwards loads and saves to the data side and reports HasFile and ReadOnlyFile correctly. OnProgress reaches the view's handler with the view as Sender, and setting Cancel stops a load or save. Nested WaitCursor/OldCursor calls restore the original cursor and leave the depth at zero. An unmatched OldCursor leaves the cursor unchanged. Destroying the view mid-wait leaves no application override behind.